Scanning a station directory is slower than it needs to be on large listings. For every entry the walk builds several throwaway string copies: the extension, the base name, and the short value it prints. None of these copies are kept except the base names that end up in the station list. I would like the walk to stop making these needless temporary copies. Everything observable must stay exactly as it is today: the "val: " lines, which names count as records, case-insensitive .cfg/.cff pairing, and the contents and order of g_station_vec.

Today `extension_of` takes a `const std::string&` and returns `std::optional<std::string>`, so every call on a name with a dot makes a copy of the text after the first dot. `walk_entries` calls it once per entry in its first loop, and once per entry that is not skipped earlier in its second loop. The first loop also copies the base with `substr` before folding case. The second loop prints `name.substr(...)`, which is another copy, and builds a `std::string base` for every entry with a dot when collecting. Only that last one is wanted. It gets moved into `g_station_vec` for each record; the others are discarded right away.

The obvious fix is to hand out views instead of copies. I'll make `extension_of` take and return `std::string_view`, and change `is_extension` to accept a view. Base names and the printed slice become `std::string_view` slices of the entry's name. A `std::string` is built for the station list only at the point of `g_station_vec.emplace_back(base)`. Caching the strings or reserving storage would only hide the allocations, not remove them.

The views point into `entry.name` or `name`, and those outlive each loop iteration, so nothing dangles. The printed value needs care. Before, it was `substr(0, 4)`, or `substr(underscore + 1, 4)` when there is an underscore. I'll slice from `underscore + 1` (or 0) and then take the first four characters. An underscore as the last character still gives an empty value rather than throwing, because `underscore + 1` never exceeds the size. The meaning of `npos` for a name with no dot must stay the same, and so must the rule that a.b.cfg is not a record.

`platform::equals_ignoring_case` and `platform::fold_case` now receive `std::string_view` arguments. I still need to check whether they accept views, or whether they need overloads in the platform code. `fold_case` must still return something that can be inserted into, and looked up in, the `std::set<std::string>`. A test should run the walk over a fixture directory and compare against today's output. It should cover mixed-case .cfg/.cff pairs, a lone .cff, multi-dot names, names without a dot, and names with a trailing or missing underscore. It should compare both the printed lines and `g_station_vec`.